The purchase list screen's tests never check the vendor box's button. Nothing confirms that the button opens the vendor picker, or that closing the picker without a choice leaves the box empty. We want that covered so a regression in the vendor filter gets caught.

In listKeys the test already checks the list dialog's keys. F4 returns focus to the grid. F3 on a chosen row accepts the dialog. The edtSeller PickerEdit is never touched. I want to trigger its button and check that a TfrmSelSeller comes up modal. I schedule a zero-delay QTimer::singleShot that runs once the picker's event loop starts. It casts QApplication::activeModalWidget() to TfrmSelSeller, records the class name and calls reject(). After that, code() on the box should still be empty. The purchase editor tests have a chooseInPicker helper for this, which is gaining a flag to reject. It is probably a file-local template there, so here I write the small lambda inline and keep the files independent.

If the cast fails, opened stays empty and the comparison fails, which is what I want. Rejecting the modal picker can leave the wrong active window. So I call QApplication::setActiveWindow(&d) before the rest of the test clicks F3 on the grid. I also need to include SelSeller.h.